When the balance inputs are gathered, each of the six enclosure surfaces searches the materials and insulation tables by name. Most surfaces repeat the same material and insulation as the surface before, so the same search runs over and over. A name just found on a table should not be searched for again; it should reuse the result. Every surface must still get exactly the conductivities it gets today, and the tables must end on the same rows.

Today `gather` loops over the six enclosures. For each one it calls `locateName` on `dm.taMater` with `wallMaterial[i]`. If that fails it skips the surface, so the insulation is never looked up. If it succeeds it reads `M_KTP`, then does the same on `dm.taIzolm` for the insulation. A surface identical to the one before pays the full search again. I want to remember, per table, the last name searched and what it gave, found or not. I keep that in a small record next to one lambda that searches only when the name differs from the last. The cached value is an optional, so a failed lookup is remembered too. Because a failed search leaves the table where it stood, and a repeated name means the table already sits on that row, the cursor position stays the same as before. The rule that a missing material means no insulation lookup stays as it is. I test `layers.material` after the lookup.

The test should use five surfaces on "Бетон". Four of them pair with "Пенополиуретан" and the third with "Пінопласт". The sixth is on "Граніт". The five get 1.5 and the third has no insulation. The sixth gets nothing, and its insulation is never searched. The tables end on "Бетон" and "Пенополиуретан". I run `gather` twice, so a second pass starting from those positions gives the same answer.